NavigationBar and TabBar each declare their own identical bar-style enum, numbered the same way and offering the same two values. The controllers, storyboards and tests have to spell the style through whichever bar they concern. One shared bar-style type is wanted, so that both bars and their controllers agree on the same values.

Today NavigationBar and TabBar each nest an enum class BarStyle with defaultStyle = 0 and black = 1. Both carry the comment that they are numbered as the platform numbers its bar styles. So NavigationController's navigationBarStyle, setNavigationBarStyle and preferredStatusBarStyle all spell NavigationBar::BarStyle, while TabBarController and the tab bar's colour table spell TabBar::BarStyle. The two types are unrelated to the compiler even though they mean the same thing. I want one BarStyle in the uikit namespace, in its own header that both bar headers include.

Keeping nested aliases would be gentler, but it would leave the two spellings around. I'd rather switch every user to the plain name. In this file that means the getter and setter signatures, the fallback to BarStyle::defaultStyle when there is no navigationBar_, and the check against black that picks lightContent. Beyond this file, several places still need updating: the header declarations, the storyboard enumeration registrations, the tint and colour helpers, and the tests that compare against uikit::TabBar::BarStyle::black. The values and their numbering stay as they are, so storyboard decoding is unaffected. The existing tests should still pin down that a "black" storyboard value reaches the bar, and that each style draws readable titles.